The test helpers for temporary folders and file I/O are spread across per-area headers, such as the one under the service tests and the one under the common database tests. Suites in other areas reach into those folders to borrow them. The shared test support should live in one common place with clear, consistent helper names, so every suite uses the same utilities without depending on another suite's directory.

This test reads and writes whole files through LeArquivo and EscreveArquivo. In the related suites those helpers come from tests/service/TestePasta.h, and the installation fixture comes from tests/common/db/InstalacaoTeste.h. I am moving the shared helpers into a single tests/support area, with PastaTemporaria.h named after the temporary-folder class the suites already use. As part of that I am renaming the file helpers to LeTudo and Grava. Keeping the old names as aliases would leave two spellings for the same thing. A clean rename across every caller is simpler, and the build will catch any call I miss.

In this file that means the encrypted-file block, which writes x.WAV, encrypts it, decrypts the .dad back and compares the text. It also covers the A-law comparison that reads the WAV next to the PCM blob. The behaviour must not change: whole-file binary read, whole-file write, same content checks. The other suites, including the log service tests, the reliability tests and the recording-registration fixture, need the same include and name updates. Their includes probably need the same check. No new assertions are needed. The existing tests passing unchanged after the move is what proves the rename is purely mechanical.